The score codec helpers (the bits-per-symbol and payload-block constants and the symbol-value lookup) now live in the `online` namespace rather than `services`. This decoder still refers to them through `services`, so it no longer builds. It needs to point at their current home.

The anonymous namespace inside `scored` pulls in `kBitsPerSymbol` and `kPayloadBlock` with using-declarations from `services`. `DecodeInf` calls `services::ScoreSymbolValue` for each character of the input. It rejects the input with `std::nullopt` when the value is negative, and otherwise shifts the value into a bit buffer. Since these symbols have moved to `online`, the qualified names no longer resolve. I could add a `namespace services = online;` alias, but that would keep a stale name alive and hide the move. I prefer to requalify the two using-declarations and the one direct call.

This is purely a rename. `kSymbolsPerBlock` still derives from the same two constants, and the decode loop is otherwise identical. I should still grep the rest of this file and its includes for other `services::` references. A test should confirm that a known encoded string decodes to the same bytes as before, and that an invalid symbol still yields `std::nullopt`.